On smaller screens the report window opens too large to use: about 1166 × 803 of page plus the window's inset, with a minimum of 900 × 640 plus inset. On a 1280×800 or 1366×768 laptop, or a 2560×1440 screen at scale 2, the bottom of the window falls off the screen and cannot be resized into view. A frame remembered from a larger monitor has the same problem. The report should open within the usable area of the screen it opens on, with its minimum size no larger than that area. Large screens should keep today's preferred size.

Today `computeTarget` gives the report a frame of 1166 wide and reportHeight plus inset high, or the frame it had when last left, and a minimum of 900 × (640 + inset). The report size is never checked against any screen. The later step that keeps the window on screen only moves it and never changes a size. So on a short screen the top edge stays inside and the bottom simply falls off. The existing "taller than the screen" case in this test file expects exactly that. The minimum is worse: if it is larger than the screen, the user cannot shrink the window to fit at all.

I'll treat the report's sizes as preferences. Right after the frame and minimum are chosen, both get bounded to the screen's size: the window's screen, or the main screen if there is none. Capping only the frame would leave a minimum the window manager enforces beyond the screen, so the minimum has to be bounded too, in width as well as height. Capping happens before the on-screen placement, so that step still only moves the window. The remembered frame goes through the same cap, so a 1400 × 1000 frame from a big monitor comes down to the small screen's area. If no screen is known, nothing is capped. On a large screen `boundedTo` leaves every size unchanged.

Letting the window go down to 900 wide and under 661 high means the page has to lay out in less room than before. The waste bin panel's header currently has a fixed height and allows 1 title line and 2 caption lines. In the narrowest window its texts would be cut, so the header should grow as needed and allow more lines. Its tests should move to a 900 window with items, countdowns and a notice, and the existing assertion that the long notice is elided in the narrowest column should flip. The doc comment on `computeTarget` also needs to describe the cap.

The test should use realistic client areas, with a 27-px panel and a 37-px title bar taken off (64 in all), and an inset of 21. It should check that 1280×800 gives 1166 × 736 with a minimum of 900 × 661. At 720 high the minimum height drops to 656. A remembered frame comes down to 1280 × 656. A narrow 800 × 560 area caps the minimum width too. A large screen keeps 1166 × 824 and 900 × 661. In every case the frame should lie inside the screen. I'll also update the comment on the "taller than the screen" case, since the window now takes the screen's height with its top at the top.